The scheduler simulator can only run one way: it reads a task-set file, always draws a chart, and prints its progress and results to standard output. I want to run a simulation without a chart, quietly, and ideally from text held in memory rather than a file. This would serve tests and batch use. Today the Task code writes straight to stdout and assumes a chart bitmap always exists, so a chartless or silent run either still prints or crashes.

TimeLine's constructor is gaining options for chart, silence and in-memory text, plus a print method that forwards to vprintf unless silent is set. In Task, drawExecutionMark dereferences bitmap unconditionally to get a column and its height. Once a TimeLine can be built without a chart, that bitmap is probably never created, so the mark drawing would dereference null. The simplest guard is an early return when bitmap is empty. That keeps every caller unchanged, so I don't have to thread a chart check through each call site in the run loops.

The other half is output. acceptRequest, runSampleSporadicServer's initialization message and showAperiodicResponseTime all call std::printf directly, which would ignore the silent option. Routing them through timeLine->print with the same format strings keeps the normal output identical while letting a silent run stay quiet. I'd rather use the one gate on TimeLine than add a silent check in Task, so the policy lives in one place. I still need to check Task for other direct printf calls, and also Budget and any other class holding a TimeLine pointer. A test should build a TimeLine from text with chart off and silent on, run it, and confirm it finishes without touching a bitmap and writes nothing to stdout. It should also confirm that response times are still computed.